Formatting a zero with a whole-number spec and zero precision, such as "%0.0d" or "%.0d", should print "0". Today this case probably follows C's printf and prints nothing, so a counter or rounded reading vanishes from labels and messages. The outcome should hold for double and integer arguments alike, including values like -0.4 that round to zero.

The whole-number conversion already handles the ordinary cases: -0.4 prints "0", a huge value prints all its digits, and "%0.3d" on 5.0 pads to "005". My guess is that the zero-precision case reuses C's rule that precision sets the minimum digit count. With precision zero, a zero value then yields no digits at all. For our users that is simply wrong: an empty field reads as missing data. So the minimum digit count should never drop below one, whatever the precision says. I'd rather enforce that at the point where digits are produced than special-case the format string. That way "%0.0d" and "%.0d" behave the same.

Integer and double arguments probably take different routes through the formatter, through FormatText with a long long and through the row-driven path with a double. Both routes need a look. The rounding case matters too: -0.4 with "%.0d" must come out as "0", not "-0" or empty. The tests should pin down three things. A plain 0.0 under "%0.0d" gives "0". The value -0.4 under "%.0d" gives "0". FormatText("%0.0d", {0LL}) gives "0". A short comment should note that this knowingly departs from C's printf.